The benchmarks measure the directory copy's cache, the lookups by number and the import, but nothing measures what the directory panels do with a large copy. We want timings for the panel's view at 10,000 rows and at 65,536 rows. Three actions need timing: filling the view from a copy, one keystroke in the "Per nome" filter, and a click on the name header to sort. Each result should carry a readable label, so we can see whether a panel stays responsive on a big directory and catch regressions.

The benchmark file already builds large copies with BigCopy and times the cache, the lookups and the import. None of it touches the view the panels sit on. The panels are where a user feels slowness: a full refill when a copy arrives, a refilter on every character typed in "Per nome", and a re-sort on a header click. I want numbers for each of these at 10,000 rows and at 65,536 rows. The larger size is probably the upper bound the panel has to handle.

I'll write one benchmark, BM_PanelView, with two arguments: the row count and an action index. One body with a switch keeps the setup in one place. That setup wraps BigCopy in a shared DirectorySnapshot and creates a system-kind DirectoryView that is filled once before the timed loop. Six Args pairs then cover both sizes against the three actions, in milliseconds like the other benchmarks.

Each action has to do real work on every iteration. The fill case calls SetSnapshot again with the same copy, and I assume that rebuilds the rows rather than short-circuiting; that needs a check. For the keystroke I alternate between "voce 12" and "voce 1", so each iteration is a real change of filter text, one character added or dropped. A fixed string might let SetFilterText skip the work. The sort case calls ClickHeader(1) every time. If that toggles ascending and descending, each click is a real re-sort. RowCount goes through DoNotOptimize so the compiler cannot drop the work.

The label names the row count and the action. The header comment lists the new case, and the comment above the benchmark notes that the window's table model adds its own cost on top, so these figures are a lower bound for what the user sees. The DirectoryView header must be included. No test is needed for a benchmark.